Invite links that name the host by an IPv6 address, such as vrel:// followed by a bracketed address and a port, are not handled the way IPv4 links are. Clicking one in the chat should ask the same "Join the game at …?" question, fill the join dialog, join, and remember the address among recent games, all in the bracketed form. Also, when the program is started with an invite link that names no usable game, it should say plainly in the chat why, open the join dialog, and neither connect nor host. Players on IPv6-only networks need invites that work.

The window-switching test only exercises invite links of the form vrel://127.0.0.1:port. Ann chats the link to herself, the chat view turns it into a link whose target is the address followed by a trailing space, and jumping to it asks "Join the game at 127.0.0.1:port? You leave the game you are in." before filling the join dialog's address box with the same text. Nothing checks an IPv6 host, and nothing checks what happens when a link cannot be followed at all.

An IPv6 address is full of colons, so any code that finds the port by splitting host and port on a colon will probably get it wrong. The bracketed form is the standard way to keep them apart, so I want the link scanner in the chat to accept a bracketed host and the invite-link parsing to treat everything inside the brackets as the host. That parsing still needs a look in the code that handles the link. The link target keeps its trailing space, as the IPv4 case already does, so the parsing has to tolerate that as well.

I keep the brackets in every place the user sees or reuses the address: the question, the join dialog's address box, the "Type your name to join this game:" chat line, and the recent-games list. The alternative is to strip them and show ::1 followed by the port. That reads ambiguously, and it would not parse back when it is picked again from the recent list. So the stored form should be the one a link would carry. The join still has to reach Bob, which means the bracketed text has to be turned into a host and port the network layer accepts. In the test that shows up as Ann taking seat 2 at Bob's table. After the join, recentGames().addresses() should hold exactly the bracketed address, so a later join from the dialog offers what was really used.

For a link that cannot be followed, a start with vrel://host:port is the clearest case: the host is fine, but the port is not a number. The message should name the whole link and the bad part: "No game to join: The invite link "vrel://host:port" does not name a game. The port must be a number from 1 to 65535, not "port"." The window then opens the join dialog so the user can type an address. It must not fall back to hosting and must not try a connection, so session().hasLink() and server().listening() both stay false, and no message box appears. A chat line fits better than a box because the chat is where the user is already looking while the game loads.

Edge cases I want the parsing to handle are ports 0 and above 65535, both outside the 1 to 65535 range the message states; a missing or unclosed bracket; and an empty host. The new test covers only the non-numeric port, so I should make sure the others give a similar reason and don't crash or silently host.

In the tests, the existing switching test moves to the IPv6 loopback address for the chatted link, the question text, the address box and the chat line. It also gains a screenshot of the chat showing the link and a check on the recent-games list. A new test launches a copy with the bad link and checks the exact chat lines, that the join dialog is visible, that there is no link and no listening server, and that no message boxes appeared.